A screen now draws a small filled dot using a "circle.fill" symbol name, but the SymbolIcon test's list of names the screens use does not include it. Without it, the test cannot catch the dot icon falling back to nothing or painting in the wrong colour.

The test EveryNameTheScreensUseIsMappedAndPaintsInItsColour walks a hard-coded QStringList called used. For each name it probably checks that the symbol is mapped and that it paints in the colour requested. The list is kept alphabetical. A screen has started asking for "circle.fill", and that name is missing from the list. So the test passes even if the icon mapping lacks that name, and a status dot could render blank without any test failing. I am adding "circle.fill" to the list between "chevron.right" and "clock", which keeps the order. The line that follows rewraps and gains "doc" from the line above, but no entry is dropped.

The mapping itself still needs a look. If the symbol table does not already resolve "circle.fill", I have to add it there too, or this test will now fail as it should. I am choosing to extend the list rather than write a separate test, because the point of this test is that every used name goes through the same mapping and colour check.